Tests that need a raw client which has fully joined each write their own join helper. The current one only works when the MOTD is empty and reports no failure. Joining should be shared, should work with any MOTD and should say when it fails. Tests also need to wait for a set number of raw bytes.

Today the operator API test has its own join helper. It sends "Name" and "MOTD" together, then reads lines until "MOTD\t\r\n" has appeared twice. That only matches an empty MOTD. If the reply does not arrive, the helper breaks out silently and still hands back a client. I want a `join` on `RawClient` that returns false when the reply does not come. It should learn the MOTD's length from the first MOTD the join sends, counting from its "MOTD\t" line up to the "GETPROFILE\t" line. When the second "MOTD\t" line arrives, it reads the remaining lines of that reply so nothing is left in the buffer. This relies on the join's MOTD ending right before GETPROFILE, which I still need to confirm in the server.

`readLines` cannot serve data that is not split into lines. So I also want a `readBytes(size)` that waits for at least that many bytes and returns everything buffered, including any extra bytes. Callers then move to `join` with a `QVERIFY`. Tests should pin down that `join` succeeds with a multi-line MOTD and fails when no reply comes.